The studio's layer table, station list and status-bar read-outs stay visible on every tab, even though they only belong to the charts page. The About link can also point to missing documentation once the studio is installed, or when it is run through a symlinked bin folder. Those panels and read-outs should appear only with the charts page, and a dock the user closed should stay closed. The About link should find the installed README, or else the installed documentation folder, or else the source tree's README.

Right now the docks (layers, stations) and the status bar labels are shown no matter which tab is selected. Switching to Axes, Profiles or Section leaves them hanging there with nothing to refer to. I'll watch the first tab's widget with an event filter and react to its show and hide events in one place, chartsPageShown. I prefer that to hooking the tab bar's selection, because it also covers programmatic switches. When the page hides, I hide only the docks that are currently visible and tag each one with a kHiddenWithCharts property, so that only tagged docks come back. That way a dock the user closed stays closed. OpenSurvey shows the survey dock, so when it runs from another page it has to defer to the charts. closeSurvey has to clear the tag so a closed survey's list doesn't reappear.

For the documentation, DocumentationUrl currently builds the link for the program folder, and I'll factor that into a static DocumentationPath(programDir). It looks for the installed README first, then the installed docs folder, and falls back to the source README. I'll resolve it canonically so a symlinked bin still works. Tests should cover each fallback, the symlink case, and docks hiding and returning across tab clicks.